The resolver only checks a version requirement against the planned version when the package was earlier resolved to a different version. If a package is revisited for a name and version already visited, its requirement is never checked. A plan can then come out that the install would break. Such plans should fail with the same "Version conflict" message as the mismatching-version path. Resolution results must never silently violate a requirement that applies.

In resolve_body, a work entry can take one of two early-exit paths. If its key is already in w->visited, the code only calls add_new_extras and continues. If a different version has already been resolved, the code logs the "Conflict:" warning. Then, when entry.version_spec is set, entry.applies is true, and version_meets fails against existing_version, it calls w->fail with the "Version conflict" message. The visited path skips that check entirely. A requirement that arrives through a key already seen, perhaps from a different requester with a stricter spec, is accepted without checking it against what is actually planned.

I'll pull the check into a helper, check_requirement, and call it on both paths. It reads the planned version from w->resolved via pycore::dict_get on norm, using resolved[norm].spec.version, and does not take it as a parameter. On the visited path no local variable holds the existing version, and reading it from w->resolved means both paths compare against the same source of truth. If nothing is resolved yet for norm, the helper returns without failing. That is probably right for a visited key whose resolution has not been recorded, but it is worth confirming that visited always implies resolved. The message text and the applies/version_spec guards stay as they are, so the conflict path behaves the same, apart from where the planned version comes from.

Tests should cover both routes. On the visited route, a second requester demands a range the planned version misses, and the resolve must fail with "Version conflict: ... is not met by the planned version ...". A satisfied requirement, or one with applies false, must still pass. The existing different-version conflict case must still produce the same failure.